The StrategyZAMP unit tests have grown into a long list of near-duplicate checks. Several tests repeat one fact: a direct move-state transition table duplicates the full state-update table, and three separate Run tests share most of their setup. Some table rows only restate a threshold that a neighbouring row already pins, and some includes and singleton resets are no longer needed. The suite is slow to read and costly to keep in step with the strategy. I want a shorter suite that still pins every observable behaviour once: initial state, election, state updates, and what Run does with the walk and head.

The present file checks the starting state in two tests: one for the dribbler, the records, the ranking and the trusted ball, and one for the uniform-number lookup. It also has a TransitionTable test that calls NextMoveState directly with a hand-made grid of inputs, next to UpdateStateFromTheBallTheOpponentsAndTheClock, which drives the same transitions from real ball, opponent and clock situations. On top of that come three Run tests that each place the agent at (-3, 0) facing +x, set the dribbler and NOT_MOVE, and then check slightly different things. The file ends with a message-slot test and a recorded-games test that deletes and recreates the JointController singleton by hand.

The cost is duplication, not a bug. Each transition is asserted twice: once through the bare function and once through UpdateState. So any change to the state machine means editing two tables that can drift apart. ANonDrriblerGivingUpGoesToItsPositionOneCycleLater walks a path that the table's ADJUST rows already describe. In the situation table, rows like "0.8 m is not at the foot" and "opponent at 0.99 m" sit next to rows that already fix the same bound from the other side. I want to drop them and keep the edge rows that stay. I'll leave "0.79 m" and the 2.4/2.5 m pair as they are. I'll also drop "our kick-in, pressed", since the corner-kick row already covers pressed set plays, and "back to walking", since the elected NOT_MOVE row and the other non-dribbler rows cover it.

I'll keep the behaviour-level table and not the function-level one. UpdateState is what the agent actually runs, and its cases describe football situations rather than raw flags. The start test folds into one case that checks the goal as kick target, dribbler 11, a non-null trusted ball, no records, and nameless numbers outside 1 to 11. The exact ranking order and the IsKeeper check I let go. The hear tests already pin which record becomes the trusted ball, and they check TeamBallEnemyDistance after a message.

The three Run tests become one table. Each case gives a dribbler, a ball position, the expected move state, the expected head angle, and whether a walk engine is present. Before Run, I set the walk to non-zero speeds with walk().SettingSpeed(0.0, 0.5, 0.5). Then a check for targets of 1.0, 0.0, 0.0 proves the strategy wrote them and did not leave zeros behind. I'll use the fixture's ExpectWalkTargets for that check, after confirming it compares the same three speeds the old tests read one by one. command_ must now be empty in every case, not only for the dribbler. There is one trap: resetting walk_ lasts for the rest of the loop, so the no-walk case has to come last.

In the recorded-games test, the manual delete, ResetForTest and Create of the JointController singleton should no longer be needed. I still need to check that the shared-instance support resets it between cases, because otherwise joint targets leak from one game into the next. With those calls gone, the JointController and Singleton includes can go too. The MakeSay slot test goes as well. I should confirm that another test still covers the slot rule, or move the test, before I delete it.

After the change, what the tests must still fix is this. Every remaining row of the situation table keeps its expected state. The election naming nobody still sends the agent to GOTO. The centre-spot formation point still gives a straight walk at full speed with the head turned 90 degrees toward a ball on the left. With no walk engine, Run still decides DRRIBLE without crashing.